There is no way today to ask the config reader which tables and keys it accepts. Anything that needs that list, such as documentation, editor completion or a check that sample configs use only known keys, has to keep its own copy. That copy drifts whenever a field is added to a record. We want a public query in the config model namespace. It should return every table the reader accepts, the root first, each named by its dotted path and listing its keys in declaration order. It must be derived from the same definitions that drive reading, so it can never miss a key the reader accepts.

Reading is driven by per-record definitions. `Def<R>::fields` holds `Field<R>` entries built by `field<Member>()`, each with a key, required and positional-default flags, and a `read` function pointer. A `Field` has nothing that says whether its value is itself a record, so nothing can walk from `ConfigFile` down into nested tables. The definitions already hold every key. They just do not link to their children.

I'll give `Field` a `TableWalk` function pointer, null when the value is not a record. `field()` can fill it at compile time from the member's type. I strip `optional`, `vector` and `Box` with a small `ValueRecord` trait, then check `Record<Value>`. This keeps the data next to the existing key and read pointer. No one has to keep a hand-written second table, and adding a field automatically extends the walk. I could instead put a separate list of nested paths in each `Def`, but that is exactly the kind of duplication the request wants to avoid.

Match expressions are the odd case. `MatchExprConfig` presumably reads as one table mixing composite and leaf keys, and its composite keys nest further expressions of the same shape. A plain recursive walk would either miss the leaf keys or recurse forever. So `MatchExprConfig` gets its own `walk_match_tables`. It emits a single table whose keys are `Def<CompositeMatcher>`'s keys followed by `Def<LeafMatcher>`'s, and it does not descend. I'm inferring that this matches how the reader treats match tables, so the matcher read code still needs a look. Arrays of tables come through the `vector` unwrapping and get one path, as the header comment says. The root path is the empty string. Children use `fmt::format("{}.{}", path, key)`, or the bare key when the parent is the root, so the dots come out right.

The walk functions must be declared before `field()` so their addresses can be taken in the `if constexpr`. Their definitions go after all the `Def` specializations, because `walk_tables<R>` reads `Def<R>::fields`. The public `declared_tables()` and `DeclaredTable` go in the header, and the function body sits outside the anonymous namespace. The keys are `string_view`s into the static definitions, so they stay valid.

A test should check that the first entry has path "" and the root keys in declaration order. It should check that nested paths such as "listeners.udp" and "rules.match" appear, and that the match table holds both composite and leaf keys exactly once. It should also check that the walk terminates. Ideally a test also parses a config using each listed key, to tie the list back to what the reader actually accepts.